The sequence view's drawing tests check only a handful of pixels. A cursor, bar line or velocity bar could gain stray pixels, lose part of its shape, or pick up colour nearby, and the tests would still pass. The full-screen comparison loop is also written out twice, once in the selection-band test and once in the velocity-line test. I want drawing work, such as faster number drawing, to be safe to do. The tests should pin down the exact shape of each mark and the absence of any colour around it, and should share one way of comparing the whole screen with an earlier image.

Today the cursor test probes columns x − 1 and x at rows 36 and 75, checks the columns just outside them, and checks one pixel above and one below. That proves the line's edges and nothing between them. A gap in the line, or a red dot a few pixels off, goes unnoticed. The bar-line check looks at four pixels per line. The velocity test probes five or six points around one bar. These probes were enough while the drawing code was stable. I am about to change how fret, bar and signature numbers reach the image. They will be cached stamps per size and colour instead of text built each time. So I want tests that fail on any pixel change, not only at the probed points.

The class already has `Count`, which returns how many pixels of a colour lie in a box. Judging by its use it is probably half-open on the right and bottom. I will use it twice for each mark. The first count covers the tight box the mark should fill. The second covers a wider box and must give the same number, so no other pixel of that colour lies near. For the cursor that means 2 × 40 red pixels in columns x − 1..x and screen rows 36..75, and the same total within four columns and several rows around. For bar lines, 71 black pixels fill the column over screen rows 16..86, and the whole column height holds no more.

The bar lines need one extra step. The cursor loop ends with the cursor at tick 1920, and that is exactly bar 2's column. So before the bar-line checks I will move the cursor and anchor to 960 and show the view again. Otherwise the red cursor would cover the black line and spoil the count. Bar 1 still shares its column with the play position, as the comment says, so it stays out of the loop.

For velocity bars, the tight box is columns x..x+47 and layer rows top..121, one lower on screen. The bar is an outline. With height 122 − top, a bar of one or two rows is solid at 48 × height. A taller one has 2 × 48 for top and bottom plus 2 × (height − 2) for the sides. The same count over the whole lane region, rows 86..128 at full width, must match. That proves nothing else blue is drawn there in this case. The edge cases at velocity 127 and the smallest velocities probably follow from that formula, but I should run the loop's values through it to be sure.

The two tests that compare every screen pixel against an earlier image repeat the same nested loop. I will add one template helper. It takes the earlier image and a rule of (x, y, pixel under), and asserts the screen equals the rule's result everywhere, reporting the coordinates on failure. The selection-band rule inverts the RGB inside columns X(2, 0)..X(2, 480) − 1 and screen rows 26..85. Its lambda captures nothing, so X has to be callable without an object. The velocity-line rule keeps its NOT(red XOR under) formula on row y2 + 1 and captures the drag ends by reference. The "leftward" note drops out of the failure message. The coordinates still locate the pixel.

The numbers in these tests are the current rendering's geometry. So these tests should pass now and keep passing once numbers go through the cached stamps. A stamp that lands a pixel off, or is drawn in the wrong colour, should then show up as a count mismatch rather than slip past a probe.